The test clock for the widget host cannot simulate the system clock being set back, and it never caps alarms the way the real clock's minute-long timer does. So there is no way to test that a widget redraws and reloads promptly after the time jumps backwards. I want the test clock to behave like the real one here.

Today ManualWidgetClock stores the exact `when` passed to setAlarm and only moves forward through its advance helpers. SystemWidgetClock, though, clamps its Qt timer to at most a minute. The real host therefore wakes at least once a minute, and a host whose alarm sits days ahead after the clock is set back still gets another look at the time. The manual clock keeps the raw date, so tests see a host that sleeps far longer than it would in practice. I'll cap the stored alarm at now plus WidgetClock::maximumWait. That constant now lives on the base class, so both clocks share one limit instead of repeating the 60 seconds in two places.

I also need a setTo that jumps now_ to any date, forward or back. The alarm models a timer on elapsed time, so it should keep its distance from now and shift by the same offset instead of firing. Nothing fires during the jump. A test should start a timeline, set the clock back an hour, and check three things: no reload happens one second before the shifted alarm, a reload and a redraw happen when it comes, and the new reloadAfter follows from the new time.